When the Windows autostart task is built, the step that fills in its executable action ignores failure. If the action turns out not to be an executable action, or the system refuses the program path or the arguments, the task is still registered. It may start nothing, or start the program without the arguments it was given, and nobody is told. That failure should stop registration and report the system error code under the same "Failed to create action: " message used when the action cannot be created at all. A task with no arguments should go on working as it does today.

Right now `setExecAction` returns void. It asks the `IAction` for `IID_IExecAction`. If that query fails or gives back a null pointer, it returns quietly, and the header comment says the action then "stays as it is". If the query works, it calls `put_Path` and, when arguments are present, `put_Arguments`, and it throws away both HRESULTs. `addActions` already reports an error from `actions->Create` as a `StepFailure` with the prefix "Failed to create action: ". Anything that goes wrong after that point is dropped, so the task can be registered with no path, or with no arguments, and the caller believes it is correct.

The fix is to make `setExecAction` return `StepResult`, the same type its neighbours `setPrincipal`, `addTriggers` and `addActions` return. Then `addActions` can pass the first failure straight up with `if (auto step = ...) return step;`. I will keep the existing prefix as a local constant so the message matches the `Create` failure. Both are failures to build the action, so one message fits both.

I considered keeping the function void and checking the fields again from `addActions` by reading them back. That would be more code and less direct than trusting the HRESULTs the setters already return. A `bool` return would throw away the code the step result is meant to carry.

The edge cases need care. A failed QueryInterface returns that HRESULT. A query that reports success but hands back a null pointer has no HRESULT worth passing on, so I report `E_NOINTERFACE` for it. A path failure must stop before the arguments are touched. When `data.arguments` is empty, `put_Arguments` is never called, so a setter that would fail there cannot fail the step. The header comment needs rewriting to say the function fails when the action is not executable or a field cannot be set.

For tests, the existing `actionOf` helper calls `setExecAction` on a real action and should now expect no failure, so a broken fill-in is not missed there. I also want a hand-written `IExecAction` that lives on the stack. Its reference counting is a no-op. QueryInterface answers for `IUnknown`, `IDispatch`, `IAction` and `IExecAction`, except that a scripted failure for `IID_IExecAction` is returned as is. `put_Path` and `put_Arguments` return scripted results, and `put_Arguments` counts how often it is called.

A table of cases should cover: everything succeeding; no executable interface, giving `E_NOINTERFACE`; the path refused, giving `E_ACCESSDENIED`; the arguments refused, giving `E_OUTOFMEMORY`; and a failing arguments setter with no arguments to set, which must succeed. Each case checks that a failure is present exactly when expected, checks the prefix text and the carried HRESULT, and checks that `put_Arguments` ran once only when arguments exist and both the query and the path succeeded, and otherwise not at all. That call count is what proves the function stops at the first failure instead of carrying on.